When the Twitter engine cannot even build a request, for example because the API or search domain is an invalid host, the manager's callers get no reliable answer. Every such request should still answer "no" to its caller, and it should do so on a later run-loop turn, never during the call that made the request. No active request should be left behind, and nothing should reach the network.

The manager hands each call (SendUpdate, GetFeed, Follow, GetFriends) to the engine and then waits for a success or failure callback tied to the request. When the engine refuses to create a request because the host is malformed, that callback probably never comes, or comes synchronously. In the first case the caller hangs and AreThereActiveRequests may stay true. In the second the Answers object hears back before the calling code has returned, which can break callers that set up state after making the request. I want one consistent path: when the engine gives back no request, the manager schedules the per-kind failure answer on the main RunLoop. That is better than answering inline, because it matches how every real failure arrives. It is also better than ignoring the case, because that would strand the caller.

The test sets both the API and search domains to "bad host" so that requests to either domain fail. It fires four request kinds and checks that nothing is answered yet. After one runOnce it checks that all four failures arrive in order, that no request is active, and that the fake server saw nothing. The answer formats follow the existing failure tests, such as "follow (null) NO NO" and "friends 0 NO".